Skin windows ignore moves to a monitor with a different DPI. They keep their old size, minimum size and corner rounding, and their hit areas no longer match what is drawn. On a mixed-DPI setup, a window should rescale when it reaches the other screen and take the rectangle the system suggests.

This header gives the message numbers. On Windows it just includes windows.h. Elsewhere it defines each message as an inline constexpr, from WM_NULL up to WM_USER. The window base class is about to handle the DPI-change message in its HandleMessage switch, so the name WM_DPICHANGED (0x02E0) has to exist on both sides. On Windows it is a Windows 8.1 message, and the SDK headers probably hide it when the target version is set below that. The programs target older systems and look up the DPI functions at run time. I would rather not raise _WIN32_WINNT for one constant, so I guard a #define with #ifndef. That way a newer target that already defines it gets no redefinition clash.

On the non-Windows side I add the constant next to the other 0x02xx messages, with a comment giving the wParam and lParam layout, since the handler reads the DPI from the low word and a rectangle from lParam. The handler, the scaled minimum size, round corners and hit testing, and the shadow's scale are handled in the other files. The test should send the message at 192, 144 and 96 DPI. It should check that the suggested rectangle is taken, that the scale and the minimum track size are right, and that a click near the close button's scaled corner reaches that button.